Shared memory segment names are judged only when the path is built for the system call, and the rule used there refuses names of 254 or 255 bytes, even though such names are valid file names in the shared-memory directory. A bad name gives only an EINVAL-style failure with no word on what is wrong. Names should be checked when the module function is called, before any system call. The full 1 to 255 byte UTF-8 range should be accepted, and each kind of bad name should raise a ValueError that says what is wrong. User names must also not be able to clash with the library's own temporary names.

Today `segment_path` strips every leading '/' from the name. It sets errno to EINVAL when the rest is empty, contains a '/', or has `len + 1 >= NAME_MAX`. With NAME_MAX at 255, that last test refuses any name of 254 bytes or more, so 253 is the real ceiling. That bound copies shm_open's own rules. But a segment name is simply one file name under `SHM_DIR`, and temporary objects are built under a separate private prefix, so the true limit is NAME_MAX itself. I'll add a `MAX_NAME_BYTES` of 255, guarded by a static_assert against NAME_MAX, and make `segment_path` refuse only `len > MAX_NAME_BYTES`.

The better fix is a front-line check on the Python argument, `check_segment_name`, rather than richer errno handling in `segment_path`. Only at the Python layer can I give specific messages. It also means a name is judged once, with one set of rules. The check returns three outcomes. NAME_NOT_STR covers a non-str argument, and also a str that cannot be encoded as UTF-8 (a lone surrogate, where I clear the Python error); in both cases the caller raises its own argument message. NAME_INVALID sets a ValueError. NAME_OK hands back the UTF-8 pointer, owned by the argument. Exactly one leading '/' is dropped, so "//x" fails on the inner slash instead of being quietly folded. The checks run in this order: empty, embedded NUL, '/', "." or "..", then length (in bytes, with the actual count in the message), then the reserved ".tidewell-new-" prefix. The NUL test has to come before the strcmp calls so that they see the whole name.

The module functions that take names probably still need a look, so that each calls the check first and maps NAME_NOT_STR to its usual TypeError. Tests should pin down the following. A name of exactly 255 bytes works, and 256 fails with the byte count; multi-byte characters should count in bytes. "/x" and "x" reach the same segment. "", "/", "//x", "a/b", ".", "..", an embedded NUL and the reserved prefix each raise a ValueError with the matching message. A lone surrogate or a non-str argument takes the caller's argument-error path.